The host's small text settings files are read and reported on without enough care. A huge or growing graphics file is read in full. Every bad line is printed at full length, so one broken file can flood standard error. A graphics save can overwrite lines the user edited by hand while the program ran, and each backup replaces the one before it. I want reads capped at a sane size, problem output limited and cut short, and hand edits and earlier backups kept, so users never lose settings text without a trace.

Today read_lines pulls the file in one byte at a time with fgetc and splits on line feeds as it goes. Its default limit is UINTMAX_MAX, so the graphics loader, which passes no limit, reads files of any size. The controls loader passes its own max_controls_bytes. The limit is only checked against the size taken before opening, so a file that grows after that check is still read whole. On a read error the function clears the lines but sets no status of its own, which leaves the caller unsure what happened.

I will read in 16 KiB blocks with fread and stop once the gathered text passes max_bytes. The check happens before each append, so the text can overshoot by up to one block. That is fine because the result is then reported as TooLarge and the lines are never kept. A read error now sets Unreadable explicitly. Only after both checks do I split into lines on '\n' through a string_view. That keeps the old behaviour: a final line without a line feed is still kept, and no empty line is added after a trailing line feed. A file of exactly max_bytes must still read. The header default becomes max_file_bytes (1 MiB), so controls can drop its own constant and use the default.

Problem reporting is copied between loaders. Controls has a lambda that counts and shows the first few problems, and graphics prints every ignored key=value with no cap. I am moving this into a shared ProblemReport. It prints the first max_shown_problems messages as "PREFIX: MESSAGE" and finish() prints the count of the rest and flushes. Next to it goes excerpt, which wraps shown_excerpt from common/console.h at max_shown_line_bytes, so a long or binary line cannot spill into the log. Both loaders quote lines through excerpt.

For backups, keep_backup always overwrites ".bak". The new keep_numbered_backup reads the file and then tries ".bak", ".bak.1", ".bak.2", and so on. It stops at the first name that is missing, where it copies the file, or at the first that holds the same bytes, which it reuses. It returns that path, or an empty one when the file can't be read or the copy fails. A candidate that exists but can't be read counts as different and is skipped. The graphics save will call this when the file has changed on disk since it was last read or written, and it refuses to save when load left the file alone. The controls side needs the same remembered-text bookkeeping, and both need a mutex because saves run on more than one thread.

Tests should pin down these cases. Files below, at and just over the limit give Read, Read and TooLarge. A last line without a line feed survives, and a trailing line feed does not add an empty line. ProblemReport prints ten problems and then "N more problem(s) not shown". excerpt cuts long text. Numbered backups go to ".bak.1" when ".bak" differs and reuse a matching copy instead of making a new one.